Tests that need a finished trace call have no short way to build one. Each test has to put the call together field by field and keep its recorded lines and API text consistent by hand. I want one test helper that turns a compact field description into a completed call, shaped the way the line processor delivers it.

The trace-lines test support header currently offers strings only. Header, Call and CsvRow produce single lines or CSV rows, and nothing returns a quintrel::TraceCall. A test that checks statistics, query extraction or CSV output from a finished call has to set apiRpcCount, resultRpcCount, timeStamp, thread id and result text itself. It also has to append the API line, any continuation lines and the result line, then fold the continuations into the API text. That is easy to get subtly different from what the processor actually does. So I am adding a declaration that takes one pipe-separated string, "apiText|ms|resultText|continuation|...". The thread defaults to "1" and both rpc counts default to 1.

The header now needs <cstdint> for int32_t and "parse/trace_call.h" for the return type. In the implementation, an empty ms field should give a duration of 0, the result text keeps its closing quote, and appendContinuationToApiText must run after all the lines are appended. A test should confirm that the API text carries the continuations and that the recorded lines appear in order: API, continuations, result.